Feeding a large performance log into the speed analysis costs more time than it should. As rows are added, each configuration's list of points and ratios, and the list of clip lengths across all configurations, grows one row at a time and keeps copying itself as it outgrows its room. Each list should grow about once per batch of rows, and the analysis results must stay exactly the same.

Today `SpeedAnalysis::add` walks the rows once. It skips any row before `cutoff_` or without a positive `audio_s`. The first time a row of a configuration counts, it looks that configuration up by label through `configuration_of`. Then it pushes into `points` and `ratios`. The vectors start out sized for nothing, so on a big log they reallocate and copy again and again. `clip_lengths_` is probably filled per row further down the same loop, so it has the same problem. I'll make a first pass that counts, per interned configuration, how many rows count, plus a total. I pull the counting test into one lambda so the two passes cannot disagree about which rows count.

I reserve room when a configuration is first named, not up front for every configuration. That keeps the rule that a configuration that never counts is never made. Two interned names can share one label and so map to the same configuration. That is why the reservation adds to the current size and grows at least twice the capacity, rather than reserving an exact figure. Repeated adds then stay amortised. `RankedValues` needs a matching `make_room` with the same doubling rule. A test should check that the results match the old behaviour exactly, including two names that share one label and rows that fall before the cutoff.